Tests that need a tree's top-level nodes, or a node's children, as an ordered list each walk the sibling chain by hand. The file-list sort test is one of them. The test support header should offer this list directly, so such tests stay short and consistent.

The support header already has ChildNames, which walks Node->FirstChild through NextSibling and gives back display names, marking hidden nodes with brackets. It has no way to get the nodes themselves. So the many-rows sort test in the file list tests builds its expected vector with its own loop from list->GetFirst(). I want a companion helper that returns the nodes in order as a std::vector<PVirtualNode>, which means the header needs to include <vector>.

A null Node should mean the top level. In that case the walk starts at Tree->GetFirst(), and otherwise at Node->FirstChild. I will use a default argument so the call in the test is just support::ChildNodes(list). Unlike ChildNames, it should not skip or mark hidden nodes, because the sort test compares raw sibling order. An empty tree or a leaf gives an empty vector. The sort test, once it uses the helper, does not cover this.